The settings are defined twice. The header lists each key's name and type, while the settings source keeps its own table of names, kinds and defaults in write order. The two can drift apart without anyone noticing. The mail password is recognised only by its literal name, and the built-in mail server's host is hard-coded here separately from the mail code. Callers such as the window and the headless watcher also have to read and write settings one key at a time. I want a single definition of the settings that the file format follows, and a way to read or store all of them at once.

Today the settings source keeps a private `kSettings` array with its own `Kind` enum. Each entry holds a name and a fallback string, and the array order is the order `Write` emits keys. Separately, the header declares `SettingKey<T>` carrying only a name, plus a `keys` namespace. `Get` for strings decides the key is the password by comparing `key.name` with `kSecretKey`, which is the literal "sendpwd". `KeyringServer` and the password helpers call `Raw("senduser")` and `Raw("smtphost")` with bare strings. The header comment still says "six keys" while the table has more. A key added to the header but not to the table would silently have no fallback and never be written.

The settings are probably going to be described once, in a settings header that both this file and the other callers include. That description would iterate keys carrying a name, a `SettingKind`, a typed fallback and a pointer into a whole-settings struct. I build the file's table from that description rather than keep a hand-copied one. I wrap it in a function-local static, `Table()`, so that no cross-unit static initialisation order matters. The typed fallbacks become text through small `AsText` overloads. `Find`, `EnsureLoaded`'s validation and `Write` then use `Table()` and compare against `SettingKind` instead of the local enum. The write order is whatever the shared description yields. It should keep the existing order so existing files do not reshuffle; that needs a check.

The password should be recognised by its kind (`SettingKind::Secret`) rather than by its spelling. The bare strings become `keys::kSendUser.name`, `keys::kSmtpHost.name` and `keys::kSendPwd.name`. The fallback host logic moves behind `KeyringServerOf` from the mail provider code. The keyring entry then follows whatever host the mail code actually resolves, instead of a second hard-coded copy. Because keys now carry more than a pointer, `Get` and `Set` take them by const reference.

For whole-settings access I add `Read` and `Store(const Settings&)`. The existing private `Store(key, text)` becomes `StoreText` so the two do not read as overloads of one idea. `Read` fills every non-secret field through the typed `Get`. It does not ask the keyring for the password, because that can stall or prompt. It uses `KnownPassword` and records in `m_bSendPwdInKeyring` that the value was not available locally. `Store` wraps its writes in a `SaveBatch` so the file is written once. It skips the secret when the flag says it lives in the keyring, so a round trip through `Read` and `Store` never overwrites a keyring password with an empty string.

Other code follows from this. The header loses its own key list and its comment is updated. The headless watcher calls `Read` to feed its alert policy. The interval check moves onto the key's bounds there. The window's constructor changes for the same policy work. Anything else still calling the old `Store(string, string)` or spelling keys as strings probably needs a look.

Tests should pin several things. Every default matches the old table: interval 60, failafter 2, balertwav and bnotify on, smtpsecurity "ssl", smtpport 0, the strings empty. The written file keeps the same key order. Bad integer or boolean values are still set aside on load. `Get(kSendPwd)` still takes the keyring path while other string keys do not. `Read` never touches the keyring. `Store` after `Read` leaves a keyring-held password alone, writes a file-held one back unchanged, and produces a single write.